Quick launch with a profile path has two problems. When the path names a directory or a device, it reports "does not exist" instead of what is really there. When the profile loads but selects no tables and holds no queries, it goes ahead, even though nobody is present to confirm the run. Quick launch should report the real reason in both cases and stop.

Today quick_launch checks the path with tk_is_file_exist(path, 0x4000) and treats every failure as missing. So a directory or a pipe gets the "does not exist" message, though the profile load could say precisely what is wrong. The load now opens through tk_open_for_read and records a fault for a directory or a non-file. I want the front check to agree with that, so I ask tk_get_file_kind for the kind and refuse only on missing. A directory or device then falls through to load_profile_file, whose refusal text says what it is. Since tk_get_file_kind opens without blocking, a pipe cannot hang the check.

The second gap is a profile with neither selected tables nor queries. The table page would ask before such a run, but a quick launch has nobody to answer. I add an error built from the escaped path and qlx::profile_without_tables, then return 0 before the wizard sheet is built. The message constant probably still needs adding where the other qlx texts live. Tests should cover four cases: a missing path gives "does not exist", a directory gives the load's directory refusal, a FIFO does not block, and an empty profile is refused without a run.